Several test files each carry their own copy of the same helpers: a child process tied to the test's life, a polling wait, and a check for missing tools. The end-to-end test defines its own process wrapper, and the decode-tool tests have their own wait loop. These copies should become one shared version that all the tests use. The end-to-end case about leaving before a port opens should also focus on stopping the program while its dialog is open, and it should check that the port's settings stay fully untouched. Its name should describe what the case now covers.

This file defines a local `Child`, a QProcess subclass. It sets PR_SET_PDEATHSIG to SIGKILL so the program dies if a time-out kills the test, and it kills and reaps the process when it goes out of scope. That is why the file includes sys/prctl.h. The support header now declares the same class in zorvane::test, together with a constructor that runs a shell command in a folder. The support source sets the same death signal. Keeping a second copy here would be duplication at best. At worst, whether it compiles would depend on whether this file already pulls that namespace in. So I delete the local class and the prctl include and rely on the shared one. I still need to check how this file names `Child` where it uses it. If the namespace is not already in scope, it needs a using-declaration like the one the decode-tool tests gain.

In the test now called EscapeOrAMissingPortEndsTheProgramWithoutOpeningOne, the program is started three times. The first run presses Escape in "Choose port" and checks more of the pty's termios: c_cflag unchanged, VMIN still 3 and VTIME still 33, the values SetTimeouts put there. The second run sends SIGTERM while the dialog is open, but it compares only c_cflag. I narrow the case to the SIGTERM run and the missing-port run, and I rename it StoppedInTheDialogOrAMissingPortEndsTheProgramWithoutOpeningOne to match.

The important point is not to lose the stronger assertion. The full VMIN/VTIME/c_cflag check moves onto the SIGTERM run. Comparing c_cflag alone would miss a port that was opened and had only its timeouts rewritten. The assertion message "a port was opened" stays as it is. With the first `dialog` gone, the later run declares `dialog` as a const Window at its own WaitForWindow call.

The edge cases to keep pinned are these. SIGTERM must end the program with status zero within kAppearMs while the dialog is up. The pty's c_cflag, VMIN and VTIME must come out where the test left them. The missing-port path, where COM2 links to "nowhere", must still be reached by the same keys: Tab, Tab, Down from the focus on OK. The other changed files follow the same idea: helpers such as WaitUntil, Wire and OpenDescriptors are shared, and tool checks go through one REQUIRE_COMMANDS macro, so no test file keeps its own copy.